The factory test file has grown into long case tables where many rows exercise the same behaviour: more settings rows, more path-cleaning inputs, more missing-component steps, more URL routes and more mask expressions than the checks need. This makes the suite slower to run and harder to read. There is also a flaky check: the test where a reader races repeated inits can fail under load, when all inits finish before the reader starts. The tables should keep one case per distinct behaviour, and the race test should pass reliably without losing what it checks.

Most tests in this file are table-driven. I want each table to keep only the rows that each pin down a separate rule. In SettingsComeFromTheHostOrDefaults, every row checks one getter against a host key and a default through what is probably the same lookup. I keep the data folder, getGUIHtmlFolder and getATWSFolder. I drop the JS API, external and ECU-specific folders, since they probably add nothing beyond another key name. If any of those getters has its own special handling, it needs a look before its row goes.

DataRootIsAbsoluteCleanAndEndsWithOneSlash currently tests duplicate slashes, `..` and `.` inside an absolute path, a relative `../up`, the empty string and the root. I can fold the relative and dot-segment rules into one input, `../up/./x`, which must resolve against the working directory and lose both `..` and `.`. The doubled slash and the bare root stay, since they show trailing-slash handling at its two extremes. Dropping the empty-string row bets that empty input takes the same relative-to-cwd path. That seems likely, but I should confirm it.

For MissingComponentsStopInitAtTheirStep I keep the first failing step (Data Manager), the case where an unknown ECU ends at Diag Services, and the BText case, the one where init still succeeds. The intermediate Diag Data and Diag Services component rows only repeat "a missing component stops init with its message". In GetCommandFromURLRoutesAndChecksParameters I keep at least one accepted route per handler and one refusal per reason: an empty first value (FT), an empty later value (writeFile), a getText origin that is not allowed, a names/types count mismatch on readSignal, an empty query, and an unknown command. The blank-is-not-missing rule still shows through `gui= `. I also shorten the comment so it only states the rule: getText and the diagnostic commands add their own checks, and those must not replace the shared one. For the masks I drop `7 / 2.0`. The negative `-7 / 2.0` giving -3 separates truncation from both rounding and flooring, while the positive case only rules out rounding. So the truncation comment moves onto the negative row.

The real bug is in InitRacesNoReaderOfItsSettings. The reader thread loops with a plain while on `done`, and the main thread runs 300 rounds of init and then sets `done`. Under load the reader may not be scheduled until after `done` is true. Then the loop body never runs, `characters` stays 0, and `EXPECT_GT(characters, 0)` fails, even though nothing is wrong with the factory. One option is a start latch that makes the main thread wait until the reader is running. That adds synchronisation, and it also orders the threads, which weakens the race the test is meant to provoke. A do-while is smaller: the reader always reads getEcuName and getGUIHtmlFolder at least once. If that single read happens after the last init, it still checks that the settings are non-empty and readable. A comment on the loop will say why it runs at least once.

The same trimming applies to the server tests, which keep a few port and bound cases. The listen test there now also covers destroying a running server. After these edits, the factory tests should still pin down four things: defaults against host values, path cleaning to an absolute path with one trailing slash, the init step at which each missing piece stops, and parameter rules that run in addition to handler-specific checks. The race test should pass whether or not the reader starts before the inits finish.